Several source files in this text-rendering code have lines that run past the project's column limit and pack bodies onto one line. Examples are the one-line hash operator in FontKeyHash and the long tab-stop assignment in the TTextMetrics constructor. Reformat them to match the project's standard style so that reviews and diffs stay readable, with no change in behaviour.

Two spots in this file break the layout the rest of the codebase follows. FontKeyHash::operator() puts its whole body, a call to qHashMulti over name, height, bold and italic, on the signature line. The m_tab assignment in the TTextMetrics constructor is one long expression: eight times the average width, falling back to the advance of 'x', clamped to at least 1. The other files need the same cleanup, such as inline one-liners and multi-statement lines. The fix is a consistent formatter pass rather than hand edits file by file. That gives braces on their own lines for function bodies and wraps long calls after the opening parenthesis.

This is whitespace only. The hash arguments keep their order, so hash values stay the same. The std::max/ternary expression for m_tab must keep its tokens exactly as they are, and the explanatory comment stays above it. No test should change. The existing tests and a build confirming identical behaviour are the check here.